Sizing memo views goes record by record, and each time the same work is redone even though nothing about the view has changed. When the height is measured for a view that is not auto-width, the device and text rectangles are rebuilt from scratch. Preparing the template text also copies every memo line and hands out shared references. On long reports this adds up. Sizing should get cheaper while heights and filled text stay exactly the same as today.

Today CalcHeight calls BeginDraw(nullptr, 1, 1, 0, 0) for every record just to get TextRect. That result depends only on the absolute position, Width/Height, GapX/GapY and the frame's width, type, drop shadow and shadow width. I will cache those inputs together with what BeginDraw produces: X, Y, X1, Y1, FrameWidth and TextRect. On a hit I restore those fields, set Canvas to null, the scales to 1 and the offsets to 0, and derive DX and DY. On a miss I call BeginDraw and refill the cache. The risk is an input I have missed. I still need to check that BeginDraw reads nothing beyond those fields, for example other frame settings.

PreparedText currently returns a shared_ptr, and FillExpressions holds it so the prepared text stays alive if an expression rewrites this memo and fills it again. I will keep the prepared text as a unique_ptr in FPrepared. FillExpressions moves it into a local while it computes values, and puts it back only if no nested fill has made a new one. MadeFrom can compare the memo lines through At() by reference, and compare the delimiters by data pointer before falling back to equality. Tests should pin down that TextRect and the heights match a plain BeginDraw after moving, resizing, or changing the gaps or frame. They should also cover a reentrant expression that edits and refills its own memo.